Repainting a screen that is full of text is slow. Today every character cell is drawn as a background fill followed by a glyph composited through QPainter, and that per-cell work dominates the paint time. I want a text cell painted onto a solid background to cost much less. The pixels must stay exactly the same as now, and the painter's clip must still be honoured.

Today QtScreenPainter only knows FillRect, Line and Glyph. Glyph looks up a cached glyph image, centres it in the cell, and calls drawImage for the visible part. The caller fills the background first, so every cell goes through QPainter twice. I will override a glyph-on-background entry point in IPainter. GlyphCache hands back a ready-made RGB32 tile holding that glyph in that colour on that background, and I memcpy it row by row straight into the target image's bits. I only take this path when the image is Format_RGB32 or Format_ARGB32_Premultiplied. For any other format I fall back to the plain Glyph call. I read bits() and bytesPerLine() once in the new constructor, because asking for a scanline on each cell checks for sharing every time. Bypassing QPainter means the clip is no longer applied for me. So the constructor takes the clip as a span of rectangles, and each copy is cut against every rectangle and against the image bounds. An empty span means no clip.

The tiles must match QPainter pixel for pixel. I will move the centring maths into GlyphCache::Placed so that Glyph and the tiles use the same placement. The tests should paint three cells the old way, then repaint them through the new path both with no clip and with a two-rectangle clip. They assert that pixels inside the clip are identical to the old output and pixels outside it stay black.